Modal dialogs do not always give back the windows they disable. When one dialog opens another and the outer one is asked to close from inside the inner one, some windows can stay disabled after both are gone. The same happens when a window's handler throws as it is enabled again: the remaining windows stay disabled. A floating toolbar can also be left dead after an error box appears while a menu is open. Every window a modal dialog disables should come back, whatever order the dialogs end in. A throwing handler should go to the program's error handler, not stop the restore.

The form tests already check that a modal dialog disables every other shown window of its thread and later gives back only the ones it disabled itself. That covers a single dialog ending normally. It does not cover dialogs nested in each other, or a restore that fails partway. The modal path probably keeps a list of the windows it disabled and walks that list when its loop ends. I still need to check how that walk behaves when the inner dialog's list contains the outer dialog, and when the outer dialog's result is set while the inner loop is still running.

The throwing case is the sharper one. If enabling a window sends WM_ENABLE and the handler throws, a plain loop stops at that window. Every window after it in the list stays disabled, and the exception escapes out of ShowModal. What I want instead is to enable each window in turn and hand each exception to the program's error handler, then go on with the next window. Catching and ignoring the exception would hide real errors. Rethrowing after the loop would still lose every exception but one. Routing each one to the error handler matches how an exception raised from the loop is reported elsewhere.

I want the test to pin both cases down. In the first, the outer dialog opens the inner one from its first activation. The inner dialog first checks that the outer dialog and a visible bystander window are disabled, then sets mrOk on the outer dialog and mrCancel on itself. The outer ShowModal must return mrOk, and main, the bystander, outer and inner must all be enabled afterwards. The activation flags make each handler run only once, so later activations do nothing. In the second case I reuse the inner dialog on its own. I add two popup windows of a class whose window procedure throws on WM_ENABLE with a nonzero wParam. Using two of them proves the restore goes on past the first failure. Afterwards the dialog must return mrCancel, and main, the bystander and both throwing windows must be enabled.

The toolbar case ties into this: an error box raised while a menu of the docked bar is open has to disable the floating toolbar and then give it back, so that its buttons click again. That test belongs with the floating-bar tests. I also need to check that the window class registered in a static initializer is registered only once across repeated runs.